When the automatic start is held back on a port, the port panel's tooltip says nothing about it. The redraw and each run caption simply overwrite the tooltip. The operator should be able to see on the panel why the port keeps the automatic start waiting. Once that wait is cleared, the panel should show its usual hint again.

Right now the port panel's tooltip has two writers, and each calls setToolTip directly. UpdateDrawPanel sets it to the socket's node, and only when the text differs. MainFormRun::Caption sets it to the run's latest status. If I write the automatic start's wait line into the tooltip as a third writer, the next redraw or caption simply overwrites it. When the wait ends, nothing puts the normal hint back. So the panel has to own two values: the hint, and an optional wait line that takes the hint's place whenever it is non-empty. Both setters go through one private ShowHint. ShowHint keeps the existing check that skips setToolTip when the text is unchanged, so redrawing all 128 panels stays cheap. Emptying the wait line brings the hint back.

The callers need to change as well. UpdateDrawPanel and Caption should call SetHint instead of setToolTip. Clearing the wait and redrawing it probably go through form-level helpers, called from the operator's Refresh, from ApplyPassEnd, from Lock and Restore, and from UpdateDrawPanel when the count is not reached. A test should pin down three things. Setting a hint while a wait line is present leaves the wait line showing. Clearing the wait line shows the latest hint, not an older one. Setting the same text twice does not touch the tooltip again.